The user-service settings page has nothing on its system sub-page for saving what the program holds about a UPS, or for bringing that data back. Engineers in the field need a button that saves everything about the connected unit to a file, either a workbook or a CSV. They also need a button that loads such a file back. With the port closed, the loaded file should be shown on the pages for offline analysis. With the port open, it should restore the unit's settings after the engineer has seen and confirmed the changes. Both buttons should sit next to the existing Set buttons on that sub-page.

At present the system sub-page is built through MakeSubPage with only two buttons, ButtonSaveSet and ButtonSeverSend. Its OnClick wiring covers the battery, config-code and dry-contact Set buttons. The logic for saving and restoring field data probably lives in the field-data code: saving, offline loading, and planning and starting an online restore. That logic has no control on this page. The two controls also have to be declared and listed among the settings-page controls, alongside ButtonSaveSet, or the binder cannot look them up.

I am placing ButtonSaveCurData and ButtonResumeCurData in the same button list, ahead of ButtonSaveSet, so they line up with the page's other actions. The clicks go to SaveFieldDataWithDialog and ResumeFieldDataWithDialog. These dialog helpers live in their own header and take the tabs widget as the dialog parent. I am not putting QFileDialog calls in the page builder. The dialog-free steps stay testable: picking the filter and forcing its extension, choosing offline or online by port state, and showing load messages. The page file then only has to wire the buttons. The resume handler also needs the binder, because an offline load refreshes every page.

The capture lists need care. The form and binder are captured by reference from ctx. They have to outlive the page, as the existing handlers already assume for the form. tabs is a pointer captured by value. Some edge cases belong to the helpers rather than here. A cancelled offline dialog still leaves the pages cleared, because FormStrInit runs before the dialog opens. A save under an unknown filter index shows "Save file error".

Tests should check that both buttons appear on TabSheet15 in the stated order. They should also check that each click reaches its helper, with the port open and with it closed.